When line numbers are turned on, the line-number margin keeps its old width, so the numbers can be clipped, especially in longer files. The margin should fit the numbers in the editor. Separately, the file-format display (line-ending kind) should refresh whenever the document's line ending is shown.

Today, apply_view_options and the LineNumbers case of apply_view_toggle only switch margin 0 between SC_MARGIN_NUMBER and SC_MARGIN_SYMBOL through SCI_SETMARGINTYPEN. Nothing changes the margin's width. A margin sized for symbols stays narrow when it starts holding numbers, and the digits get cut off. I plan to call fit_line_number_margin, from editor/navigation.h, right after the type change in both places. It takes the EditorRecord and the control, so in apply_view_options I pass *app.editor_record and editor. I call the existing helper rather than computing a width inline, which keeps the sizing rule in one place. That helper probably also runs when the line count grows. I still need to check that it copes with the symbol case, where line_numbers is not 1, and shrinks or keeps the width sensibly.

show_document_line_end updates the EOL mode and the DOS/Unix menu checks but not the file-format indicator, so I will add show_file_format there. Then every path that shows the line ending, including apply_view_options, also refreshes that indicator. A test should check that the margin is wide enough for the widest line number after line numbers are switched on, and that the format display matches CRLF versus LF.